The camera, the loading screen and the ASCII screen each declare their own identical struct for an x, y, width, height viewport, and the loading screen owns the letterbox helper. The wanted outcome is one shared viewport rectangle type that all of them use, so that rectangles can be passed between components without conversion and the duplicated definitions go away.

Right now Camera::viewport_for returns a CameraViewport: the full width, height width / aspect, centred vertically, so y goes negative when the viewport is taller than the target. Camera::setup passes it straight to glViewport. LoadingScreen::Viewport and the AsciiScreen's nested Viewport hold the same four ints, and LoadingScreen::letterbox lives in the loading screen's namespace. I move the rectangle, and probably letterbox, into a shared math header. The camera then returns ViewportRect. The comment explaining its centring goes next to viewport_for in the camera header, because it describes that function and not the generic rectangle.

In this file the only changes are the return type of viewport_for and the local in setup. The arithmetic and the aspect sanity check stay as they are. Elsewhere, the loading-screen services and the test fakes switch to the shared type. The camera test keeps pinning the same expected rectangles, for example 1920x1080 at aspect 2 giving {0, 60, 1920, 960}. The letterbox tests now call the free function.